When a product is sold or issued beyond its stock, its quantity goes below zero and the stock valuation silently treats it as worth nothing. It drops out of the report with no warning. Users need the stock valuation report to list these oversold products and how short each one is. The dashboard should show how many there are, so the mistake gets caught and corrected.

Today get_stock_valuation_report builds its rows through a filter that returns true only for the rows it keeps. Bags still on hand appear, but the pens, sold 12 against 10 bought, show up neither in the rows nor in product_count. get_dashboard_kpis reports stock valuation and low stock counts but has nothing for negative stock. I won't recompute negatives inside the report service. The inventory service is gaining get_oversold_products and count_oversold_products, which read the kept quantities and fall back to the ledger when a state is stale. So the report fills sold_beyond_stock from the first, and the KPIs fill oversold_count from the second, which is cheaper than building the full list.

The report and KPI structs need the two new fields. The notification service reuses the same list. The test should check several things. A product short only in one warehouse, with a positive quantity elsewhere, is still judged on its all-warehouse total. The oversold products stay out of rows and out of total_valuation. Each listed product carries its quantity short, its short warehouses, its unit and its last movement.